Saving workspace variables from the save dialog can overwrite a file the user never picked. Octave writes to a temporary file, then renames it onto the chosen name. If someone sharing the folder swaps the chosen name, or the temporary name, for a link to another file (say one only root can write), the current check resolves that link and the rename or write lands on the linked file. Wanted: a save never changes the file a link leads to. The chosen name should end up holding whatever the rename moved there, and a normal save should still report success.

Today the save path from SaveVariablesDialog has Octave write the data to a temporary file next to the target and then rename that file onto the chosen name. Before the rename, a check resolves the target's link and then renames over whatever file the link leads to. That is the fault. Between the write and the rename, another user in the same folder can replace the target with a link to some other file, and the rename then replaces that file. A second moment is exposed too: the temporary file's name can become a link before Octave writes to it, so the write itself goes through the link.

The fix is to stop resolving links at both moments. The rename has to act on the target name as a directory entry, not on where it points, so a link planted at the target is replaced by the saved file and the linked file is left alone. For the temporary file, the write has to end up only in a file the save created itself. If its name has been swapped for a link, the linked file must stay untouched. The obvious alternative is to resolve the link earlier or check twice, but any resolve-then-act step leaves the same gap, so I would rather drop the resolution entirely. I still need to look at how the temporary name is made and opened on the Octave side, probably in the project's octave directory, to see what makes the write refuse a link there.

There are three cases to cover. In the first, the target exists and becomes a link after the write. In the second, no target existed, and a link appears at that name after the write. In the third, the temporary name becomes a link before the write. In the first two, the save should still complete and print "Saved variable(s) to", and the target must afterwards be a regular file rather than a link. In the third, the protected file must stay intact. Whatever sits at the target is whatever the rename moved there, which here is the link entry itself, never the contents of the file it points to.

To stage this, I'll put a save.m on the path ahead of Octave's own. It reads the environment variables VX_SWAP, VX_SECRET and VX_TARGET. For the temporary-name case it renames the real temporary file aside and links its name to the secret, then calls builtin save through evalin in the caller. For the target case it does the reverse: after the builtin save it unlinks the target and links it to the secret. The test uses RealOctave with SetOctaveInput, sets CurrentOctaveDir, the workspace and chosenFiles, and collects output up to MARK1.

The test has to pin down that the secret file keeps its exact 14 bytes, "root's secret\n", in every row. In the target rows it also checks the success message and that the target is not a link. In the temporary-name row it checks that the target is a link, which proves the rename moved the entry rather than following it. Each row is driven through the _data table.